Objects that need the running game, such as states and conditions, currently reach it through a direct pointer to the one game context. Registration is moving to scopes: each registered factory binds the objects it makes to a scope, and a second run of the game in the same process rebinds the same factories to its own context. The help condition tests build HasHelp objects by hand, without a factory, and attach them to the context directly. They need to attach the way factory-made objects do, so they exercise the same path the game uses.

The help tests create HasHelp conditions directly with a name and a null owner, then call bindGame with a pointer to GameTest::sharedContext(). That attachment bypasses the registration scope. The objects now expect to be bound to a GameScope binding, so a hand-made object given a bare context no longer matches how the game wires things up. The shared test support now offers sharedBinding(), a ScopeBindingOf<GameScope> created once and bound to the shared context. The binding is exactly what a registered factory would hand its objects.

In every place these tests bind by hand, I am replacing bindGame(&sharedContext()) with bindScope(&sharedBinding()). That covers the maximum-per-player loop and the follow-up single condition, both conditions in the demo test, the original and the copy in the shared-counter test, and the short-lived chunk test. Nothing else in the tests changes: the help pointers, the max-shown values and the expected holds counts stay as they are. The binding still points at the shared context, so the behaviour these tests check, including currentHelpChunk() and demo mode never counting, should be unchanged. The other test files that build GameState, StartDemoState and UnlockProfile by hand get the same switch.

I am keeping one process-wide binding instead of giving each test its own. The shared context already lives until exit for the same reason: factories and registries refer to it. A per-test binding would add setup without adding coverage. One edge to watch is the restart test in the registration suite. It binds the factories to another run and rebinds the shared context afterwards through SharedRunAgain. Probably the static binding should stay pointed at the shared context regardless, but that is worth a look if these tests run after it.

The copy test matters here. copyFrom has to keep the help and maxShown of a condition that was itself bound through the scope. The short-lived chunk test still has to show that the current help follows its chunk. If all of these pass with the scope binding, the hand-made objects behave like factory-made ones.